Today the main window and the windows it opens appear wherever the platform decides, not where our window inventory places them. The main window should open at (50, 0). The blocked-word settings window and the phrase editor should both open at (50, 50). The insert-words row also needs fixing: its combo box should be 240 wide so its words are readable, and its edit button 48 wide. The whole row must stay inside its group frame, so the layout matches the inventory on every start.

Right now the MainWindow constructor runs form_->setupUi(this) and then goes straight to icons. It never sets a position, so where the window opens depends on the platform. The inventory gives fixed spots: the main window at (50, 0), and the blocked-word settings and phrase editor windows at (50, 50). I'll put these positions in one small placement header, app/window_placement.h, as named constants. The constructor then calls move(kMainWindowPosition) right after setupUi, so nothing in the form can override it. I could write the geometry into the .ui form instead, but a shared header keeps all the inventory positions in one place. The child windows need the same spot, so they can use the same source. I still need to check how BlockedWordWindow and PhraseEditorWindow are built and shown, and make each one move to its place before it becomes visible.

The insert-words row also needs checking in the form. The combo 编辑框词 should be 240 wide and the button 按钮编辑 48 wide. The button's right edge must stay inside the group box 分组框4, which is the real risk: widening the combo could push the button past the group's frame.

The test should fix all of this in place. It checks the main window's pos(), the two widths, and uses mapTo to check that the button's right edge is no farther than the group's width. Both buttons are probably disabled until their checkboxes are ticked; the existing first-start test shows 按钮屏蔽词设置 disabled. So the test ticks 选择框过滤屏蔽词 and clicks 按钮屏蔽词设置, then ticks 选择框插入词 and clicks 按钮编辑. It finds the child windows with findChild, asserts both exist, and checks that each is visible and at (50, 50).